The program moves everything per frame, yet it holds presentation to the display's refresh rate. On a 75, 144 or 165 Hz monitor it runs too fast. On drivers that accept a swap interval but never wait, vsync cannot be trusted at all. The program should keep its 60 frames a second design rate on every display. Users should be able to set a rate of their own, or follow the display, through `WOBBLEFIN_FPS`. Separately, an installed copy should find its data set even when launched from another directory, and say once, plainly, when no folder holds it.

Right now `pace(SDL_Window*)` asks SDL for the current display mode and holds presents to that refresh rate. It falls back to 60 only when no rate is reported. Because the game advances per frame, a 144 Hz panel makes it run well over twice as fast. `g_vsync` is a single flag with nothing checking whether the driver's swap actually blocks. I want the platform layer to plan pacing from a rule that can be tested without a window. The rule takes the refresh rate and the `WOBBLEFIN_FPS` value and returns a swap interval plus a timer rate. I'll declare it in `platform/host.h` and test it here, next to the existing icon tests, in a second anonymous namespace.

The rule for the default case is that vsync is used only when the display runs at about a whole multiple of 60. So 60, 59.94 and 60.5 give interval 1, 120 and 119.88 give 2, and 240 gives 4. 75, 144, 165, 30, 61 and an unknown 0 give interval 0, and our own timer holds 60. The tolerance has to admit 60.5 but reject 61, and the tests pin exactly those points. In every default case the fps stays at 60, whether the timer or the fall-back applies.

For the environment variable, a plain number sets a rate of its own: "30" gives 30, and "144" gives 144 even on a 60 Hz display. Such a rate is always timed, with interval 0, never vsynced. "display", matched without regard to case, asks for interval 1 and a fall-back rate equal to the display's, or 60 when the display reports 0. Junk must be ignored entirely and must behave like the default on a 120 Hz display, giving interval 2 at 60 fps. The junk cases are the empty string, words, "60fps", zero, negatives, "nan" and "1e9", so parsing needs to reject trailing text, non-finite values and absurd rates.

Vsync that never waits is the other half. A separate predicate takes a frame count, the elapsed seconds and the interval period. It trusts vsync when the frames took about their interval or longer. Slow frames are the renderer's fault, not the driver's, so three times the expected time still counts as paced. A swap that returns almost at once does not count, and neither does 0.4 of the expected time. The swap code can run this over a window of frames and drop to the timer when the check fails. That part gets its own window test, through testing hooks to restart pacing and to pretend the interval was accepted.

The data folder needs the same split. One function lists the candidates in order: the working directory, the program's own directory, then `../share/wobblefin` and `../../share/wobblefin` relative to it. It lists only the working directory when the program's path is empty. A second function enters the first candidate that holds every listed file and returns that path. The list uses the program's backslash, mixed-case names such as "modelli\\PESCE.md3", so the lookup must be case-insensitive and translate separators. A file with the right name in the wrong place, like `bin/pesce.md3`, must not count.

On success the function must be silent on stderr and change the current directory. On failure it returns an empty string and leaves the directory unchanged. It writes exactly one line naming every candidate, ending with "; carrying on without it". The test builds a temp tree, calls `::chdir`, which probably needs `<unistd.h>` checked in this file, captures stderr, and restores the original directory at the end.